The long storm run (sturm) only exercises the program silently. The program now has a read-aloud mode, and that mode is never stress-tested. I want a `--vorlesen` switch on sturm that runs the storm with reading aloud on, through a test speech double. That way the random action storm also covers what gets spoken and how speech failures are handled, and it stays replayable by seed.

Right now main parses only `--saat` and `--aktionen`. It hands their values, along with the temporary folder path, to rk::sturm::laufen, then prints the figures reached. Nothing reaches the storm that could turn on the read-aloud mode. The test environment can now be built with a speaking double. The storm side can check what was said and make the engine fail now and then. That is useless until the command line can ask for it.

So I add a plain boolean QCommandLineOption named "vorlesen" with no value. I register it next to the others and pass parser.isSet(vorlesen) as a fourth argument to laufen. I also update the header comment so the usage line lists the flag. It is a simple on/off switch; a level or engine choice is not needed, since the storm only ever uses the double. The signature of laufen in sturm.h probably needs the new parameter too, and that still needs a look. Without the flag the behaviour stays as it was, because the storm then builds the environment with speech off. A test should pin down two things: that the same seed with `--vorlesen` replays identically, and that a speech-related invariant failure exits with code 1 and prints the trace.